The harness keeps its own copy of the "write to a temporary file, then rename over the target" logic for host files. I want it to use the shared atomic write from the core library instead, so that harness writes and other writes replace files the same way and fail the same way.

Today `writeHostFile` first creates the parent folder. It then writes the bytes to a sibling file with a ".harness-tmp" suffix and renames that file over the target. If the rename fails, it removes the temporary file. This duplicates what `platform::core::writeFileAtomically` already does. Two copies can drift apart in temp naming, cleanup and error wording.

I am keeping the folder creation and its error as they are, and replacing the write-and-rename block with one call to `writeFileAtomically(target, bytes, &problem)`. On failure I throw `std::runtime_error` with the "harness: " prefix followed by the problem text the helper fills in. Messages that used to name the temp file or say "cannot replace" will now carry whatever wording the helper gives. I still need to check that the helper cleans up its own temporary file on failure, because this function will no longer do that.

A test should confirm three things: the bytes land intact, including when they are empty, an existing file is overwritten, and a failure throws with the "harness: " prefix.